When two meters are run together as a pair, they share vectors lane by lane, so each lane must use its own meter's coefficients. Nothing today checks that a pair whose meters have very different settings ends up exactly where each meter would if run alone. A coefficient taken from the wrong lane, or a run split at an awkward point, could change readings without any test failing. A test is wanted that runs mismatched pairs over runs of many lengths, with and without the difference mode, and requires bit-identical results.

The pairing path lets two meters be processed in one pass, and M::pairable decides when two modules may go through it. Its value depends entirely on producing the same numbers as M::run on each module separately. Each lane must keep its own smoothing and release coefficients. If the two meters have equal settings, a lane reading its neighbour's coefficient gives the same answer, so a mix-up stays hidden. That is why I set the times far apart. Meter a gets an rms-time of 0.002 and a release of 0.75. Meter b gets 0.3 and 0.004. With those values, any crossed coefficient changes the output right away.

The second risk is where runs are cut. runPair returns how many frames it consumed, and that may be fewer than it was offered. I feed it runs from a fixed rotation: 512, 333, 1, 100, 37, 64, 511 and 250. The odd sizes, the single frame and the near-power-of-two sizes should land cuts at many positions relative to vector width and frame boundaries. After each call, the standalone twin of each meter runs the same span and must report the same used count. Only after that check does the test advance.

After every step I compare, for each meter, integrated(), referenceLevel(), released() and frameReady(). When a frame is ready I also compare its level and peak. All comparisons use ASSERT_EQ, not a tolerance, because the claim is that pairing changes nothing. Each failure message records the mode, the run size and the position, so a break can be traced. The inputs come from programme with four different seeds at 48000, so the left and right channels and the two meters all differ. I repeat the whole run with is-diff both false and true, since the difference mode probably takes its own branch through the loops.

There is one guard against a test that passes without checking anything. I count ready frames and expect 2 × 30 in each mode. If frames stopped being produced, the level and peak comparisons would be skipped silently, and the count catches that. The test lives in the MeterLoops parameterised suite, so it covers every loop variant that suite is instantiated with.